The thumbnail reply reader rejects a read that holds the end of one reply and the start of the next. Helpers answer files asked for ahead, so replies arrive back to back in one pipe. The fuzz harness should feed such streams reply after reply, like the real reader.

Today the harness slices the input with bytes.mid(at, piece) and hands each slice whole to reader.add. The reader returns Invalid whenever a slice has bytes left over after a reply completes. So as soon as a piece crosses the boundary between two replies, the loop breaks, and the fuzzer never gets past that reply. The reader's add is being reworked to take a pointer and a length and to report how many bytes it consumed. It stops at the end of a reply so the caller can clear and feed the rest.

The harness should follow the same pattern as the unit test. It passes bytes.constData() + at with the length clamped by qMin to what remains, then advances at by the reported count instead of by the whole piece. The first byte still picks the piece size, and Invalid still ends the run. I need to be sure the loop always makes progress. An Incomplete answer consumes all it is given. After Complete the reader is cleared, so the next call has room for more bytes. That means at cannot stall at zero consumed unless Invalid already broke the loop. The unit test should pin down three replies in a row, including a null image, split at 4093-byte pieces.